The statistics section opens and closes the output file on its own: it calls fopen directly with its own copy of the "Can't open Output File" stop message and closes through driver_close. The report code has the same handling but keeps it private. Every section should share one way of opening and closing the output file, so that its error messages and failure handling cannot drift apart.

In this file, report_open and report_close live in the anonymous namespace. report_open creates the file with mode "w" or re-opens it with "a", and stops with "Can't create Output File: %s\n" or "Can't open Output File: %s\n". report_close goes through driver_close. Because both helpers are file-local, stats_section cannot reach them, so it repeats the fopen and the stop text and calls driver_close itself. I could copy the helper into stats.cpp, but that only moves the duplication. I could also hand stats a FILE* that report opened, but the stats section builds its classification data before it opens the file, so passing a handle in means reordering that work.

My plan is to take both functions out of the anonymous namespace without changing their bodies. I declare them in the folder's private internal header, stating the mode behaviour and the stop messages there. Then stats_section calls report_open(s, "a") and report_close(out, s). I also update the header's comment on who owns the output file. A test should check that a stats section appending to a file that cannot be opened still stops with the exact "Can't open Output File" message, and that normal output is unchanged.